Pretty-printed JSON output grows with the square of the nesting depth. A hostile feed with lists nested hundreds of thousands of levels deep makes the writer print huge runs of spaces. Indentation should stop growing past a fixed depth so the output stays linear in depth. Commands also need an easy way to write an optional text as a string, or as null when it is absent.

Right now JsonWriter::Indent writes a newline and then one two-space Raw call for every entry in hasItems_. So each line at depth d costs d + 1 writes and 2d + 1 bytes. A value nested very deep therefore produces output quadratic in its depth, and makes a lot of tiny fwrite calls too. I'll add kMaxIndentLevels (64) to the header and cap the level at min(hasItems_.size(), kMaxIndentLevels). I'll also build one static string, a newline followed by 2·64 spaces, and write a substring of 1 + 2·levels in a single Raw call. Anything deeper than the cap is indented the same as level 64. Nesting is still correct and readable, and the header comment should describe this. Non-pretty output is untouched because of the early return.

A test should pin down three things: normal indentation below the cap is unchanged, indentation at depths past 64 stays at exactly 128 spaces, and output size grows linearly with depth. Separately, I'll add StringOrNull, which takes an optional u16string and writes String or Null. This matches the engine's OptionalText, and the header needs to include <optional>.